Breakpoints set in a text are tied to its buffer. When that buffer is deleted or renamed, the breakpoints are left pointing at a buffer that no longer exists, or one that has moved. They should follow a rename and be dropped when the text is deleted, the way the editor's own state already is.

In this file, Delete and Rename both tell the editor that a buffer has gone away or moved. Delete calls Editor::TextMoved(b, nullptr), and Rename calls Editor::TextMoved(b, moved) once Buffer::Rename succeeds. Breakpoints are a new kind of state keyed by buffer, so they need the same notice. Otherwise a deleted buffer leaves breakpoints that refer to a freed reference. A renamed buffer leaves them on the old reference, so they probably stop being found. That would also throw off Breakpoints::Count, which the Debug menu uses to enable its Condition and Clear All items.

I'll add a matching Breakpoints::TextMoved call next to each Editor::TextMoved call. Routing it through Editor seems wrong, because the editor shouldn't depend on the debugger. In Rename, the call must come after the nullptr check so that a failed rename changes nothing. Tests should cover three cases. Breakpoints on a renamed buffer report against the new buffer. Deleting a buffer removes its breakpoints and lowers Count. A failed rename leaves the breakpoints where they were.